The blocked-well puzzle test currently wins and leaves the puzzle with its own hand-written steps. It should drive the winning name and the exit through the same shared story moves the other puzzle tests use. That way the test also checks the moves a full playthrough relies on, and the steps are not kept in two places.

Today the test spells the last name, MARA, letter by letter through its local spell helper. It then checks that the spelled record holds 0, 1 and 2, that the puzzle is solved and that the finish sound plays once. At the end it leaves with clickExit, waits for runUntilWell, and expects "win" as the last puzzle exit. The leeches, skulls and cemetery gate tests are moving to the StoryMoves helpers at the same points. So here I replace the last spelling with StoryMoves::playBlockedWellToWin(*game) and the exit with StoryMoves::solveBlockedWell(*game).

I keep the first names, the leave and the saved game by hand, because those are what this test is about. I only hand over the finishing name and the exit. Since the exit is now a story move, I assert that it returns true and then check atWell() separately, so a wrong location still fails clearly. The assertions after the win stay as they are: solved, spelled indices, exactly one finish sound, and only the idle cursor's one click. They confirm that the story move finishes the puzzle once and does no more than a player would.